A camera's open/close state is spread over three separate atomics: an open flag, a count of closes under way, and a one-way "refusing" flag. Which combinations are legal, and when buffers may pass, can only be worked out by reading every place that touches them. Nothing stops an impossible move, such as a closed camera jumping straight to open. I want the camera's lifecycle to be one explicit thing. It should pass through closed, opening, open and closing in order. An out-of-order move should fail loudly with a message naming both phases. Buffers should pass only while the camera is open, no close is under way, and it has not been refused for good.

Today Camera tracks its life with isOpen_, closing_ and refusing_. Open sets isOpen_ only after StartAcquisition succeeds. Close counts itself in closing_ through a file-local ClosingMark before it waits for openCloseLock_, and clears isOpen_ after ShutDown. RefuseBuffers flips refusing_ once and then adds a permanent 1 to closing_. ProcessBuffer drops a buffer when closing_ > 0. The pieces do work, but the meaning lives in the arithmetic. "Refused" is just an extra unit in a counter. There is no name for the stretch where SetUpFirstPort has built the device but the camera is not open yet, or where the adapters are gone but ShutDown has not finished.

Adding yet another flag for those stretches would make things worse. So I am folding all of it into one CameraLifecycle member with a Phase enum: Closed, Opening, Open, Closing. MoveTo checks each move against the diagram and throws std::logic_error naming both phases on a skip. A nested CloseUnderWay replaces ClosingMark, and RefuseBuffers stays idempotent. AcceptsBuffers answers the question ProcessBuffer asks, IsOpen answers the open checks, and HasDevice covers the phases in which the device exists. openCloseLock_ stays as the lock that serialises the lifecycle's moves. In Open, the first port moves to Opening before SetUpFirstPort and to Open where isOpen_ used to be set. In Close, the move to Closing comes after the adapter map is cleared and before ShutDown, and CleanupOnClose is what leaves the camera Closed.

While I am in the header, I am tightening the interface. OnDelivery, CountLostPackets, ProcessBuffer, DistributeBuffer, ReleaseBuffer, ClearGrabPending and CleanupOnClose are grabber-path and close internals, so they go private. GrabberCallback and IconBufferReleaser become friends, since they are the only callers I expect. I will probably need to confirm nothing else calls them. I am also commenting ReadUserData, openCloseLock_ and grabLock_.

The edge I worry about is a failed first open. Once the camera has moved to Opening, the catch path in Open has to bring it back to Closed, or every later MoveTo(Opening) will throw. That path, and CleanupOnClose's own move to Closed, still need a look. Close on an already-closed camera still returns early on !IsOpen(). The destructor still calls RefuseBuffers first and closes only if IsOpen(). A second RefuseBuffers must not double-count.

A test should pin the diagram directly on a bare CameraLifecycle. It should check that Closed to Open throws with exactly "Camera lifecycle: no move from closed to open". It should also check that Open to Closed throws, that Opening has a device but takes no buffers, and that a CloseUnderWay stops buffers only for its lifetime. Finally, it should check that a full cycle can repeat, and that RefuseBuffers called twice still leaves buffers refused for good.